Several test files each define their own copy of the same small helpers. These include a read-a-whole-file-into-a-string function (named read_file in some files and slurp in others), the station_share fixture path, NaN constants, and a scripted power-meter wrapper. The copies drift apart in name and in detail. The tests should share one definition of each helper, so that a fix or change is made in one place.

In this test file, an anonymous-namespace read_file opens the path in binary mode and streams rdbuf into an ostringstream. ShippedFilesAreTheToolsOutput uses it to compare the shipped R7650_Cal_Parms.txt and R7650_VVA_Values.txt against default_cal_parms_text() and default_vva_values_text(). Other tests carry near-identical helpers under different names, and one reads through istreambuf_iterator instead. I'm moving file reading into a shared test_files.h as test_support::slurp. I'm keeping the name slurp because most files already use it. That header also holds kFixtureShare. The NaN constants go into test_numbers.h, and the scripted meter becomes a ReadingMeter template.

Here I drop read_file, include test_files.h and call test_support::slurp. Binary mode has to be kept, or line-ending translation could break the byte-for-byte comparison. The local lines() helper stays for now. Elsewhere, callers of read_file switch to slurp. The meter's fail_at field becomes fail_from, so BandCal and LevelSearch need updating. The build also has to put the shared headers on the include path. The existing tests should pass, and that is what shows the shared helpers behave as the old copies did.